The game now lets a second person take the computer's seat, but the spoken and screen-reader sentences about a round still say "you" and "the computer". With two people at the table, each sentence should name the player it speaks of, so both can follow who turned what and how many cards each holds.

RoundWords builds every announcement from a Translate function alone. It has no idea who sits at the table, so its sentences about turned cards, pairs and counts only speak of "you" and "the computer". The engine already lets a second player turn cards in the computer's place, and the game window and review window already show names. The words class is the piece still left behind. I'll give it a seat call that takes the first and second names, with an empty second name meaning the computer plays. When both players are human, sentences use nameOf(side). Otherwise they keep the old wording.

I keep the names inside RoundWords rather than passing them into every call. That way the existing signatures stay as they are, and callers only have to seat the players when a round starts or a kept one resumes. A card turned at a two-player table and the two counts need their own phrasing, so those go into private helpers. The game window still needs checking to make sure it calls seat, including after returning from settings. Tests should pin both modes: an empty second name gives the old sentences, and a set one names each side correctly.